Pasting a copied module that came in with a design whose files keep their own names, or sit in a library subfolder, goes wrong today. Paste looks for the source at the module folder plus the module's name plus ".vhd", which is not where that source is. The paste should read the real source file. The pasted module should then point at a file named after itself, so the copy stays consistent.

In OnPaste, the import path is built as sourceFolder / (name + ".vhd"). That only holds for modules whose file is named after them. A module brought in with its design keeps its entry 0 file name, and a file of a library other than work sits in a subfolder. For those modules the path is wrong. The document now offers ModuleSourcePath, which gives back the entry 0 file and otherwise falls back to the folder-plus-name path. Other readers of module sources are switching to it, so paste should resolve the path through sourceDoc the same way rather than rebuild the path by hand.

ImportModuleFile writes a file under the (possibly freed) imported name. But the copy's object still carries the original entry 0 value, which is the foreign file name. So when the import succeeds, I set entry 0's value to *imported + ".vhd". Otherwise the copy would point at the source design's file. This sits before the existing rename step, which still runs when the name changed. A test should paste a module whose file name differs from its entity name, or one in a library folder. It should check that the source is read from the right file and that the copy's entry 0 names "<imported>.vhd".